Writing a PNG today needs the whole image resident as one CPU texture. For large GPU textures that is a lot of memory, since the GPU readback can now return rows in strips of limited height. The PNG encoder should be able to take the image a strip at a time. It should deflate each strip's bands in parallel and write them in order, then release that strip before the next one is read back. The output must be the same file as before, byte for byte. This matters so that big textures can be exported without holding every row at once.

Right now PngRowSource wraps one CPUTexture. It reports that texture's height, and row(y) indexes rows[y] directly. The coroutine write_png builds the header, cuts the rows into bands with png_row_bands, and spawns deflate_band_task on the pool for each band until a spawn fails. It then awaits every handle in order, feeding IdatWriter. It awaits all of them even after a failure, because every task reads `rows`. All of that sits inline in write_png, and png_header is in an anonymous namespace. So a caller streaming strips has nothing it can reuse.

I want a row source that stands for a strip. It holds rows starting at first_row of an image image_height tall, so height() gives the full image. The band cutting and the filter logic keep using absolute row numbers, and row(y) subtracts first_row_ before indexing. Only rows inside the strip may be asked for. That is a precondition for the caller to keep by matching bands to strips. The strip case delegates to the existing constructor and then overrides first_row_ and height_. The whole-texture case keeps first_row_ at 0 and stays unchanged.

A streaming writer also needs the row size before any strip exists, for the header and for IdatWriter, so I add png_row_bytes(kind, width) built on layout_of. I split the spawn loop into start_bands. It works over a range [first, end) of the band list, so one strip's bands can be started at a time. It still works out `last` from the total band count. I split the await loop into finish_bands, which keeps the rule that every started handle is awaited and keeps the first error in `outcome`. write_png then calls the two, and png_header moves out of the anonymous namespace so a strip writer can build the header. Tests should check that encoding strip by strip gives the same bytes as the whole-texture write_png. They should also check that a failure during start still awaits every started band.